The test for whether an entry line can be decomposed is written out twice, and the two copies could drift apart. One is an inline helper in the fixing code. The other is the length bound plus the leading "}" check inside SplitEntryLine. Every caller should agree on what a decomposable line is.

Right now SplitEntryLine rejects a line longer than kMaxLineLength. Once it finds a "}", it separately rejects the case p == 0, because the start field would get a negative length. The fixing code has its own inline Decomposable, which applies the same two conditions: size at most kMaxLineLength, and empty or not starting with "}". FixEntry, DivideLongEntry, DeleteRemarkEntries and CutTagsAndRemarks all call it.

I want one definition, CanDecompose, declared next to EntryFields and SplitEntryLine, and defined beside SplitEntryLine. SplitEntryLine will call it up front instead of checking p == 0 later. An empty line still passes the check. A line with a "}" only in a later position is still split as before. I will delete the inline Decomposable and rename its callers. The unused ShowEntryAt declaration also goes.

A test should pin down that CanDecompose and SplitEntryLine both reject a line starting with "}" and a line over kMaxLineLength. They should both accept an empty line and a line exactly kMaxLineLength long.